When the server and a host share a CPU, a host waiting for its answer sits idle while the server carries on with its own bookkeeping after the reply has gone out, and even serves further requests in a row. That wait adds latency to every round trip. After sending a reply, the server should let a same-CPU host pick up its answer first.

Today readFrom loops over a connection: each chunk received is handed on through handOver, whose handling may reply through sendTo. If another request is already waiting, the loop goes straight on to it, within MaxRequestsPerTurn and MaxRequestBytes. Nothing ever gives up the CPU. So a host on the same CPU, blocked on its answer, gets no chance to run until the server's turn ends. I want to offer the CPU exactly once after a request whose handling actually sent something, and before the server does anything else.

sendTo is the single point where a full send succeeds, so it sets a m_repliedSinceYield flag there. Back in readFrom, right after handOver, I clear the flag with std::exchange and call m_handover.afterAnswer() on a CpuHandover member when the flag was set. I include the header for that type, plus utility. A request that sends nothing, or a reply only partly sent and left in m_pending, offers no handover. That avoids a useless yield on every read. A reply sent from a nested handler inside the event loop also sets the flag, so the next read on any connection offers the handover. The class comment needs to describe this. A test should check that afterAnswer runs once per replying request and never for silent ones.